The preferences file and the storage folder can end up readable by other users on the machine. This happens when an earlier version left wider modes, or when a common umask of 022 applies. The GUI should narrow these modes to owner-only on startup, before anything is read from them. The command-line commands that touch records should do the same.

In the GUI entry point, main registers the program for start-at-logon and then immediately reads setupComplete from PreferencesStore::shared(). Nothing there checks the permissions on the preferences file or on AppPaths::storageFolder(). Files created under an umask of 022, or by an earlier version, keep whatever modes they were given, and every later run reads them as they are. So I want a single correction call that takes the preferences file name and the storage folder. I'll place it after registerProgram and before the first preferences read.

The command-line front end needs the same correction. I'll add it through an optional touchesRecords flag on runWithEventLoop. That way Info, which doesn't use the event loop, isn't affected. Hide, Restore, Hidden and Watch pass true.

ensureStorageFolder should also narrow an existing folder, since a folder created earlier may predate this fix.

A test should create a file and a folder with group and other read bits set, run the correction, and check that only the owner bits remain. It should also check that a missing file or folder doesn't cause a failure.